When templates live on a PostgreSQL server, a template's background picture is still kept only as a file in the local bkbmp/ folder. Other stations opening the same template don't have that picture. On a server the picture should be stored with the template data, so every station sees the same picture. A picture in use must never be silently replaced by a different one under the same name.

Today freePictureName looks only at files in dir. It returns the wanted name when no file exists there or when the file already holds the same picture. Otherwise it tries "<base>-2.<suffix>", "-3" and so on. On a server that check is wrong, because the names that count are those already stored centrally, not those on this station's disk. I'll add an overload that takes the database. On a file database it defers to the directory version. On a server it checks Model_Picture, treating a name as free when no row exists or when the stored bytes decode to the same opaque image. The probing loop becomes shared, so both versions number their candidates the same way. I'll also declare storePicture and dropUnusedPicture. They do nothing on a file database, and both throw DataError.

storePicture must refuse, not overwrite, when a different picture holds the name. dropUnusedPicture should delete a picture only once no template row names it. The BMP encoding should be split out of writePicture so server data is encoded exactly like files. TemplateRows needs to store the picture when a template is saved. Tests should check that a second, different picture gets the "-2" name on a server. They should also check that the same picture reuses its name and that an unused picture is dropped only after its last template goes.